Qt's own file dialog, used when there is no native desktop dialog, shows everything in the chosen language except the files' modification dates, which come out in the system locale's words. Opening files and choosing a folder should show dates in the chosen language too.

Today ChooseOpenFiles and ChooseFolder call the static QFileDialog::getOpenFileNames and getExistingDirectory. Those never hand me the dialog, so I have nothing to adjust before it appears. The dates come from Qt's file system model, which writes them its own way rather than through our default QLocale. I plan to sit a QIdentityProxyModel between the model and the view. For the display role of the date column, it returns QLocale().toString of lastModified in ShortFormat. For everything else, it passes through. I will declare a helper for this in the header, with a forward declaration of QFileDialog, so other dialogs can call it as well. The header comment states that the dialog owns what the helper adds. This only affects Qt's own dialog, since a native one has no proxy model.

Both functions then have to build a QFileDialog themselves. They must keep what the static calls did: ExistingFiles mode with HideNameFilterDetails for open, Directory mode with ShowDirsOnly and NearestExistingFolder as the start for folders. They also need to return nullopt when the dialog is cancelled or the selection is empty. The test seams stay ahead of all this. A test should show the proxied date column matching the default locale's short format, and should show a cancelled dialog still giving nullopt.